The mapping from display format code to bits per pixel exists three times: in the settings loader, in the dialog's list fillers, and as a declaration in the d3d context header. The settings loader and the setup dialog should share one definition, so that they cannot disagree about which formats have a known colour depth.

In this file, FormatBitsPerPixel maps the formats R8G8B8 to 24 bits, A8R8G8B8 and X8R8G8B8 to 32, and the five 16-bit formats to 16. Any other format gives 0. The dialog header declares it. The settings loader keeps its own copy of the format constants and a BitsPerPixelOfFormat that returns int16_t. The d3d context header already declares a FormatBitsPerPixel with the same signature, so two identical definitions are probably competing. I'm removing this one and its dialog-header declaration. The settings loader will include render/d3d_context.h and call the shared function instead.

The settings loader needs a colour depth as int16_t, so it casts the int32_t result. The existing rule stays the same: a format whose pixel size is 0 counts as no stored mode. The stub renderer no longer defines gDirect3D or CreateDirect3D, so I still need to check which file now defines them. A test should pin down that every listed format keeps its depth and that an unknown code such as 0 still returns 0.